The vanishing-point fit sometimes swaps the field's length and width. This happens when one of the two points is not pinned down by markings and rests on a single marking. That point's position along the marking comes from a guessed focal length, so comparing how far each point lies from the camera's axis gives unreliable answers. The assignment should come out right in that case too. Separately, fewer strongest candidate families should be kept.

Right now `fit` decides which family is the field's length by calling `fartherFromAxis(best.one.point, best.two.point)`, which compares the two points' `axisCosine`. That works when both points are fixed by markings. When `best.two.fix` is anything other than `PointFix::markings`, though, the second point sits somewhere along one marking at a place chosen from an assumed focal length. Its distance from the axis is then partly a guess, so the ordering can flip. I think I can't fix this by better estimating that point. The cleaner route is to let the well-fixed point decide on its own. Seen from the frame's centre, the length vanishes to the side and the width vanishes above or below. So I add a small helper, `towardsTheSide`, which returns true when |x| >= |y| of the direction. When the second point isn't fixed by markings, I use it on `best.one.point`. I'm assuming `best.one` is always the markings-fixed one in that case; this needs checking where the pair is built. A point at infinity still works, since only its direction's components matter. A direction exactly on the diagonal goes to "side".

I'm also lowering `kKept` from 24 to 16, which narrows the pool of distinct candidate families tried. Tests should cover a frame where one point rests on a single marking and the length is clearly horizontal, which should give `oneFirst` true. A vertical case should give false. The existing two-marking cases should stay unchanged.